Callers that need covariance elements for several independent groups of pairs must today announce and read each group in turn on the envelope. We want to hand over all groups at once, with the group boundaries, and get every value back in one pass. Each value must be bit-for-bit the same as when its group is announced alone and read pair by pair, whatever the other groups hold. Badly formed boundaries, such as ends that go backwards or that stop short of the last pair, must be rejected with the usual matvec error.

Right now the envelope answers one announced set at a time: announce_q_xx takes a list of pairs, and q_xx reads them back one by one. The solver weighs each announced element against the rest of its set and decides whether to work it out alone or through its whole column. That choice depends on how many elements of a column sit in the set. So if I simply merged several groups into one announcement, a column might cross the threshold only because of another group, and the numbers could drift in the last bits. The batched call, announced_q_xx with the pairs, a vector of part ends and an output vector, has to do that weighing within each part alone.

The test needs to push exactly on that. I build a levelling problem with levelling(420, 30, true, 0, rng), shuffle the unknowns, and make 19 hub unknowns that each meet twenty others, giving 380 pairs. With part ends every 37 pairs, a hub's twenty elements get split across part boundaries. Some parts then hold more of a column than the column path is worth and some hold fewer, while the whole set would treat every hub the same way. For reference, a second envelope announces each slice alone and reads it with q_xx. I compare with ASSERT_EQ, not a tolerance, and tag each failure with its index.

The edge cases are the boundaries themselves. Ends {10, 5, size} go backwards, and ends {10} do not cover all the pairs. Both must throw Exception::matvec and must not read past the array or leave values half filled without notice. The last end must equal pairs.size(), so pairs.size() is always appended after the loop that builds part_ends.